Two benchmark files each carry their own copy of the Unix-socket ping-pong baseline: they create a socketpair, fork an echo child, exchange 8 bytes per round trip, then clean up. The copies can drift apart, and any fix has to be made twice. The baseline should live in one shared place, with both benchmarks measuring exactly the same round trip.

Right now BM_UnixSocketPingPong in this file and its twin in the doorbell benchmark file repeat the same block. Each calls socketpair with AF_UNIX and SOCK_STREAM, then forks a child that reads 8 bytes and writes them back until a read returns something other than 8. The parent writes and reads 8 bytes on every iteration, and at the end it closes its end and calls waitpid. The two copies differ only in timing: this one reports a half_rtt_us rate counter, the other collects per-iteration microseconds and passes them to report. I'm moving the setup, the round trip and the teardown into one shared support header that both files include. The class is constructed with the message size (8), has ok() for whether the echo process came up, and round_trip() for one exchange. Closing the socket and reaping the child belong in its destructor. That way an early return from SkipWithError still cleans up, which the current inline code handles by hand.

This file then no longer needs sys/wait.h. The other file drops sys/socket.h but keeps sys/wait.h, probably for some other use. The timing and counter code in each benchmark stays as it is. Setup failure now reports "no echo process" in place of "socketpair". A test should check that round_trip fails once the child is gone, and that destruction leaves no zombie process behind.